Edit fields can still end up holding characters that the legacy code page cannot represent. This happens in the single-line field, the multi-line field and the editable combo box. Keys beyond the basic plane, Alt or private-use keys, direction marks typed under Ctrl and the accessibility interface all get through, and undo can bring a refused text back. Callers then silently read an empty string, and that empty string can overwrite a stored value. Every way in should be refused with the beep, leaving the field as it was. Callers should be able to tell "no valid text" apart from an empty text.

Today the single-line field relies on ValidateurCp1252 and the multi-line field relies on Inserer, which keyPressEvent calls only for what it judges to be typing. That test requires the first character of the key's text to be printable and forbids Ctrl and Alt. A key with Alt, a private-use character, a surrogate pair or a format mark such as a left-to-right mark under Ctrl therefore falls through to QPlainTextEdit::keyPressEvent, which inserts it unchecked. The accessibility interface and context-menu entries bypass both Inserer and the validator entirely. The readers then call QStringVersCp1252(...).value_or("") (TexteMultiVersCp1252(...).value_or("") for the multi-line field), so a field holding bad text reads as empty and a caller would write an empty value.

I want two layers. The first is a sharper front door. I'll factor the key test into a free function, EstSaisieDeTexte, that mirrors what Qt's text controls accept. Format characters count as text whatever the modifiers. Other than format characters, plain Ctrl and Ctrl+Shift are never text. Printable or private-use characters count, and so does a high surrogate followed by a low surrogate. Anything that test accepts goes through Inserer, which I'll simplify to check the whole string with EstRepresentableCp1252 rather than one QChar at a time, so that a surrogate pair is judged as one character.

The second layer is a guard behind everything. Trying to enumerate every entry path is hopeless, so I'll watch the result instead. For the multi-line field I connect to QTextDocument::contentsChanged before the textChanged connection, so that a refused change is undone before changement() fires. Garder keeps valide_, the last representable text. On a bad text it beeps, finds the common prefix and suffix of the new and valid texts, and replaces just the differing middle with the old characters. It does this inside joinPreviousEditBlock, so the repair merges with the offending edit's undo step and undo cannot resurrect it. The suffix loop is bounded by plusCourt − debut so the prefix and suffix never overlap. For the line edit and the combo's line edit, a shared helper GarderCp1252 listens to textChanged, restores the saved text and clamps the cursor. It must be connected before PEdition's own changement connection, and in PCombo alongside the validator, so that refusals are never notified.

One subtlety is that toPlainText() turns a no-break space into a plain space. That would hide real content from the guard and from the length count, so I'll add Texte(), which uses toRawText() and maps paragraph and line separators to LF. Inserer's length calculation and TexteCp1252 should use it too.

TexteCp1252 on PEdition, PEditionMulti and PCombo becomes std::optional<std::string>, so a caller sees "nothing" rather than an empty text. Every caller that assigned the result to a string will need a look and must decide what to write when it is empty. The header comments should describe the guarantee and the fallback guard.

A test should run every way in against a single-line field, a multi-line field and the combo's line edit. That means a key beyond the basic plane, a multi-character key text, Alt+key, private use, a direction mark under Ctrl, an input-method commit, a paste, a drop onto the viewport, and accessibility insertText. Each should beep and leave the prior text unchanged. For the multi-line field the test should also check that undo does not bring the refused text back.